When a file in a shared sticky folder was left there by another user, replacing it still copies that file's permission bits onto the new file, even though the owner is no longer handed on. Such a planted file should hand on nothing. The new file should be this user's, 0666 less the umask, exactly like a brand-new file. The doc comment should say the same.

Right now `CreateIn` enters the `exists` branch for any existing target. Inside it, only the `fchown` is gated on `dir.MayUse(st.st_uid)`, and the `fchmod` to `st.st_mode & 0777` runs regardless. So in a sticky folder that others may write to, a file owned by someone other than this user or the folder's owner still decides the new file's mode, for example a loose 0666. The fix is to move `dir.MayUse` up into the `exists` condition, so that neither owner nor mode is handed on. I prefer that to adding a second check only around `fchmod`, because owner and mode belong together. In every other folder nothing changes. The header comment needs rewording so that "Otherwise it is this user's, 0666 less the umask" clearly covers the sticky-folder case too.

The test should plant a 0666 file in the shared folder, owned by another user when running as root. After it is replaced, the file should be owned by the effective uid. Its mode should be 0600 under a 077 umask when root. When not root the file is the user's own, so it probably keeps 0666.